Switching tabs in the page control repaints the whole pane frame, and because that frame borders the tab strip, every tab gets redrawn as well. When only the selection changes, the repaint should stay near the old and new selected tabs. This keeps tab switching cheap when there are many tabs.

Today, when the pane geometry is the same as in `frameDrawn_`, `relayout()` invalidates the pane minus `stack_`'s geometry. That is the whole frame ring, and its top edge runs along the tab strip. So a plain tab switch makes the strip repaint all of its tabs. If the tab bar rectangle and `tabBarSize` are also unchanged, the only thing that moved is the selection. A style that opens the frame under the selected tab changes only the frame segment below the previously and newly selected tabs.

I'll intersect the frame region with two vertical columns spanning the pane's height, one under each selected tab rect, padded a few pixels on each side to cover the style's joins. If either tab rect is empty, for example when nothing was selected before, it adds no column. If both are empty, the region is empty, which seems correct because nothing opened. I need to check that `selectedTab` is recorded in `frameDrawn_`. A test should confirm that switching tabs invalidates only those columns, and that a change to the tab bar's geometry still repaints the full frame.